The read and readhex commands always write readback.txt or readback.hex in the start directory. Users can't choose another name or place, so each read overwrites the last one. Let these commands take an optional output file, keep the current default, and make errors and the printed result name the file actually written.

Right now WriteDump and WriteReadbackHex build their path with ResolvePath(startDirectory, kDumpName or kReadbackHexName). Their create and write error texts use the bare constant, and the header comment says the file always lands in the start directory. The CLI's PrintResult rebuilds the same path on its own. So there are two places that decide where the file goes, and they could drift apart once a user-chosen name exists.

I'll declare ReadbackPath(p, defaultName) in this header. It returns p.readbackFile when that is set, otherwise the default name in the start directory. WriteDump, WriteReadbackHex and PrintResult will all call it, so they can't disagree. The error texts should name the real file, shortened with ShortenMiddle to 60 characters, not the default. The comment on WriteDump needs to mention readbackFile. On the CLI side, read and readhex get an optional FILE positional, and it has to end up in readbackFile. Tests should cover three things: the default path when nothing is named, the named path when one is given, and a failed create on a named path reporting that name.